Data files such as language files, settings and saved designs come from a platform where file names ignore letter case. Here, asking for "english.LNG" when "English.lng" exists fails, and saving as "OLD.sav" next to "old.sav" leaves two files. Name lookups for reading, existence checks and writing should ignore Latin and Cyrillic letter case whenever no file has the exact name. An exact name should still win.

Right now ReadWholeFile, WriteFileAtomic and FileExists pass the given path straight to open. On this system names are case-sensitive, so a name that differs only in case from a file on disk is not found, and a write creates a second file beside the first. I want one resolver that all three call first. If lstat finds the exact path, the resolver returns it unchanged. Otherwise it lists the folder and returns an entry whose folded name matches. Folding has to cover Cyrillic as well as Latin, because the program's texts are Windows-1251. So I convert the name to cp1251 with the existing Utf8ToCp1251, lowercase A–Z and 0xC0–0xDF, and map Ё to ё. A name that cannot be converted compares as raw bytes. Plain std::tolower or a Latin-only fold would miss the Russian names.

Edge cases matter here. Several entries can fold to the same name, so I take the first in byte order to keep the result independent of the listing order. An empty base or a trailing slash returns the path unchanged, and the folder is "/" when the slash is at position 0. In WriteFileAtomic the resolved path has to feed the permission copy and the temp file too, so the replace lands on the existing file. The tests should check reading in another case, including Cyrillic; FileExists; no match for "Englis.lng"; writing "ENGLISH.LNG" leaving two files with English.lng replaced; and an exact name beating folded ones. The save-as test expectation changes as well, since "OLD.sav" now replaces old.sav.